When a split is set to delete the source, a volume or the output folder that cannot be flushed to stable storage leaves the new volumes in place. Any older volume they replaced is gone, and the user only hears that the source was not deleted. A flush that fails should count as a failed write: the folder goes back to how it was, with older volumes restored, the source is kept, and the message names the volume or the folder that failed. Otherwise a power cut could take bytes the user believes were written.

Today `installVolumes` flushes the temporary files, writes the record durably and flushes the folder only when `replacing`, meaning only when something was set aside. When a source is to be deleted, the flush happens later, in `deleteSourceIfWhole`, after the volumes are already installed and the record has done its job. A failure there can only produce `SourceVerdict::Failed` with the flush reason. The volumes stay, and nothing can be undone. Also, `failedAt(names.front(), ...)` blames the first volume for any flush failure, whatever file actually failed.

I want the flush to happen inside `installVolumes` whenever the caller needs durability, so a failed flush goes through the same `Undo` path as any other failed step. I'm adding a `durable` parameter, OR-ed with `replacing`, to drive the flush of the temporaries, the durable record write and the folder flush. The caller then tells `deleteSourceIfWhole` through a `flushed` flag that the work is already done, so it does not flush a second time. An alternative would be to keep flushing in `deleteSourceIfWhole` and try to roll back from there. That code has no record and no steps, though, so it cannot restore an older volume. Installing durably is the right place.

The user has to be told what failed, so a small helper turns a failed status into a `FileFailure`. If the error is a `Flush` on the folder path, it reports the folder and sets a new `folderFlush` field, so the flow can show `FolderFlushFailed` rather than a generic write failure. If the error is a `Flush` on one of the steps' temporary paths, it reports that step's final name, because the user never sees temporary names. Anything else falls back to the name each call site already used: the first volume, the record path, or the folder. This matters for `writeRecord` too, since when durable it probably flushes the folder as well, and that failure should read as a folder failure rather than a record failure.

The split flow has to change too. It now reads the delete setting before the volumes are written, which means a second `delete` read in the settings-order test. It then passes `durable` to `installVolumes` and `flushed` to `deleteSourceIfWhole`. Separately, a writable but unreadable drop-box folder cannot be opened to flush it. The POSIX `flushFolder` therefore falls back to `syncfs` through the lock file or the parent folder on the same device, so durable installs into such folders don't start failing.

The tests should fail the flush of a volume, in both the plain and the replacing case, by matching on its temporary-name prefix. Those cases should expect `WriteFailed` naming the real volume with the reason "EIO". Failing the folder flush, again in both cases, should give `FolderFlushFailed` for "out". Every case should check that the source is still there and that the folder is back to what it was. The old cases where the source was kept after a flush failure no longer apply and should go.